The C++ sources and tests use two different brace styles. Some functions and test bodies put the opening brace on its own line, and others keep it on the same line. Switch statements, wrapped struct initialisers and trailing comments are laid out differently too. I want one consistent layout across the code, so that reading is easier and later changes show only real edits, not formatting noise.

In this test fixture the member functions SetUp, TearDown, Text, the static Place and the templated Add all open their bodies on a new line. The one-line helpers CameraHeight and SetCameraHeight, along with most of the rest of the project, already keep the brace attached. The sibling files are mixed as well. Some test and input-handling functions use the Allman style, and case labels in AppClass::ProcessKeyboard sit flush with the switch. Some one-line struct literals and long boolean chains are wrapped at different widths. Nothing is functionally wrong here. The cause is inconsistent formatting.

The fix I choose is to apply one formatter configuration to every file, not to hand-edit this fixture alone. That keeps the fixture, the rules tests, the render queue comparison and the keyboard handling agreeing on attached braces, indented case labels, aligned trailing comments and a shared line width. The fixture needs only a brace move in each of its five functions. Its bodies stay as they are, including the Add template's construction and the owned-by-the-level comment. Since no behaviour changes, no new test is needed. The existing fixture-based tests, such as the RulesTest cases, should still build and pass unchanged, and that is the check that nothing but whitespace moved. Whether the formatter config file itself needs adding or updating is something I still need to check.